Turning a Touchstone file into a crystal fit, and wording what that fit has to report, lives only inside the command-line crystals tool. Other parts of the program, such as the design side, should be able to read a measured .s1p or .s2p crystal sweep and report its fit in exactly the same way, without copying that logic.

FitFile in the tool reads the file and picks SeriesThrough for a two-port and OnePort otherwise. It copies S21 or S11 per point into a vector and calls FitCrystal with the given fixture resistance or the file's reference resistance. It then switches on the verdict to build a FileMessage, using a local NameOf for the file name. All of this is private to the tool. I am moving the sweep extraction next to the Touchstone reader as CrystalSweepOf, which returns a CrystalSweep holding the kind, fixture resistance, frequencies and values. The message switch goes to FitMessageOf in the crystal engine, and FileNameOf replaces NameOf.

The fixture value stays the caller's choice, so FitFile still falls back to referenceOhm. The header now includes crystal.h. The existing message id, argument and file name for each verdict must be kept, so whatever defines FitMessageOf and FileNameOf still needs a look. Tests should pin down that a two-port file gives S21 with SeriesThrough, a one-port file gives S11 with OnePort, and that a clean fit produces no message.